Toggling the ghost with the g key or its checkbox while the walk is paused shows nothing until the walk moves on, and changing the free joints while paused has the same lag. The ghost should appear, or be let loose again, at once, at the pose currently on screen, so it can be studied while paused.

Today showing the ghost only flips `shown`, and the catch-up from the step's start probably happens in `noteGhost` on the next idle pass. When the walk is paused, no pass comes and nothing is drawn. `setGhostFree` replays the step "up to where the ghost was", and `Ghost` only stores the phase and clock after the last pass, where the next pose comes from. That is not necessarily the pose on screen. So I need the ghost to also record the phase and clock of the pose the last pass showed, with phase -1 before any pass. I'll add a show call that takes the walker and lets the step loose immediately up to that pose. `setGhostFree` should take the walker too. Setting the flag and waiting for a pass can't work while paused.

The keyboard handler and the panel checkbox must call the new show function instead of writing `shown` directly. The panel's `setGhostFree` call must pass `lab.walker`. The existing test in `ShownOrChangedMidStepStartsFromTheStepsStart` shows and re-frees the late ghost before a pass. It should instead do so right after `walk.pass`, with no pass in between, as when paused. It should then assert that `ghostDrawn`, the step phase and the offsets match a ghost shown from the start.